Listing a large directory is slow. Enumeration walks the full path for each link or unknown-type entry. Asking the shell attributes of the listed items then costs another stat per item, and the permission check asks the kernel for the process's identity and groups on every call. Each item is also built through a general builder. A folder view should get kinds and the read-only and readable state of every entry from the single enumeration pass, with no further system calls per item. Sizes and times should still be read lazily. The folder must still hold no file descriptor between calls, so its volume never stays busy.

Today `DirEnum::next` copies each name into a `QByteArray` and calls `kindOfEntry(m_path, name, dtype, &link)`. That call stats through the whole path, but only for links and entries whose d_type is unknown. The kind byte carries only the link bit. Read-only and unreadable attributes need `infoOf`, which does one stat per item and caches the result in a `QHash<QByteArray, Info>` until the next enumeration. On top of that, `modeAllows` calls `geteuid`, `getegid` and, for non-owners outside the primary group, `getgroups` into a fixed 256-entry array on every call. For a big folder this adds up to a second round of stats plus repeated identity queries.

My plan is to do one `fstatat` per entry, relative to `dirfd` of the already open `DIR`, in a new static `kindOfEntryAt`. It uses `AT_SYMLINK_NOFOLLOW` first only when d_type is `DT_UNKNOWN`, then follows the link for the target's kind. From that stat I fold the link, read-only and unreadable bits into the kind byte. The item header gets the matching bit constants, `withKindFlags`, and `baseItemKind` masking all flag bits, so attribute queries read only the id list. I keep `infoOf` for size and time, which are needed only for sorting and details. I move its record to namespace scope as `FileEntryInfo` and hold the cache through a `shared_ptr`. That is probably so other code can share or fill it; the call sites still need a look. The identity in `modeAllows` becomes a function-local static with a dynamically sized group list. It then reflects the process's credentials at first use, which matters only if the process changes its identity later. Item creation uses a direct `makeSingleItem(kind, const char*, size)`, clamped to `kMaxItemNameBytes`, with one allocation per item.

Edge cases are a dangling link or a link loop (still a file, keeping the link bit), entries whose stat fails, and root, where writing is always allowed and executing needs some x bit. Tests should pin the flag bits for an unwritable file, an unreadable file, a link to a folder and a dangling link. They should check that `baseItemKind` strips all three flag bits, that folder/non-folder filtering still works, and that over-long names are truncated with a proper terminator.